Drawing rotated or scaled graphics repeats the same trigonometry for every process, even when many processes (a swarm turning together) share one graphic, angle and size. Each corner's cos and sin are computed again on every paint. That work should be reused when consecutive paints match. Separately, the per-shape polar cache treats an entry with all-zero size and centre as "empty", so a graphic with those values can be served the blank zeroed entry instead of its real corner data. Rotated corners must come out identical to today's results in every case.

Today `cuadro_rotado` gets the polar form of the graphic from `polar`, which keeps eight entries indexed by a hash of width, height and centre. It then computes, for each of the four corners, a radius scaled by `size / 100` and an angle shifted by the process's angle. It truncates `r·cos(th)` and `-r·sin(th)` through `trunca_esquina`, applies horizontal and vertical mirroring, and adds the process position. Only the polar part is cached. The cos, sin and truncation run every time, even though they depend only on the graphic's shape, the angle and the size.

There is also a latent bug in `polar`. Empty slots are zero-initialised, and the hit test only compares w, h, cx and cy. A graphic that hashes to an untouched slot with w, h, cx and cy all zero is taken as a hit, and it gets `r` and `th` all zero. For such a shape the corners at index 1 to 3 are not at the centre (px and py include -1 and 1 there), so the result is wrong. The comment "w 0: empty entry" admits the assumption but does not enforce it. I want an explicit flag, `hecha`, set only after the entry is filled, so no combination of sizes can collide with an unfilled slot.

For the rotation I am adding a small `Giro` record. It holds the pre-mirror corner offsets `ox` and `oy` as int64, keyed on w, h, cx, cy, angle and size, again with a "filled" flag. I keep just one entry, the last one, rather than an eight-way table like `polar`. The case I care about is processes painted one after another with the same graphic and transform, and a single comparison is cheap. A hashed table keyed on six values would cost more per miss and would rarely help when angles vary freely. Position and mirroring stay outside the cache. Position obviously differs per process. Mirroring is just a sign flip on the cached offsets, so leaving it out lets mirrored and unmirrored copies share the entry. `recto` depends only on the angle, so it can be decided inside the cached computation.

The values have to stay bit-identical to what `cuadro_rotado` produces now. So I move the exact same float expressions and casts into `giro` without reordering them. The rest of `cuadro_rotado` is unchanged: the texture coordinates, `cambia_lados`, and the top/bottom search. `giro` returns a reference to a static, and `polar` returns a reference into its static array. This is fine as long as painting happens on one thread. I probably assume that already for `polar`, but it still needs a look if any drawing path runs concurrently.

Edge cases I need to handle are the zero-sized or zero-centred graphic on the very first call, which the flags now cover. Corners exactly at the centre keep using the bare angle, as before. Negative angles keep the same `recto` test, since `%` behaves the same as before. A cache hit can come from a different graphic that has the same dimensions, but that is intended, because the offsets depend only on shape, not pixels.

Tests should check that `cuadro_rotado` gives identical corners whether `giro` hits or misses. Useful cases are alternating between two graphics, repeating the same one, and the same one with different mirror flags. A test should also paint a graphic with w, h, cx and cy all zero first thing and confirm its corners match a direct computation rather than all sitting at (x, y).